Building the demo histories is slower and more allocation-heavy than it needs to be. They produce tens of thousands of records, and every field of a FullRecordBuilder record costs a separate string allocation. Record building should stop allocating per field, and the record text it produces must stay exactly the same.

Today FullRecordBuilder keeps its fields in a QStringList parts_, sized to rp_Count. Every part is a heap-backed QString. That includes the short ones the builder writes itself: two-digit hex bytes, yymmdd dates, hhmmss times, NMEA positions and padded numbers. The helpers behind them (Padded, NmeaText, DateAndTimeTexts) go through QString::arg and concatenation, which allocates again. Across the demo histories this adds up to an allocation per part per record. I plan to keep each part as a small struct. Short ASCII text is held in place in a 14-char array with a size byte. A full QString is used only for text handed in through Part or for builder output too long to fit. The parts go in a QVarLengthArray with rp_Count inline slots, and the helpers write digits into a stack buffer of 32 chars.

There are edge cases. A part added empty must still read as a null text, so a default part is in place with size 0, and TextOf has to return a null QString for it, not an empty one. Anything longer than 14 characters falls back to the stored text. Negative numbers can still take the slow arg path. At(index) and SetChars centralise the bounds and the choice of storage. Parts() and the joined output should be checked against the old results. Tests should pin down that the rendered records match exactly, cover null versus empty parts, cover NMEA values with a negative sign, and cover a part exactly at the 14-character limit.